When a record is sent to the Fostra catalogue with a cover and the metadata gives no hash, the stored record hash mixes in the cover's bytes. The save-time check looks records up by the MD5 of the MARC bytes alone, so it never finds such a record, and the same record is sent again on the next save. The record hash should be the digest of the MARC bytes only, whatever the cover.

Today _build_create_payload reads the cover with _read_cover_file. When meta has no "hash", it feeds the MARC bytes and then, if a cover was read, the cover bytes into one MD5. A record sent with a cover therefore sits in the catalogue under a digest the save-time lookup, which uses the MARC bytes alone, never finds. The existing payload test even states this mismatch. I will compute the MD5 over marc_bytes only with QCryptographicHash::hash. A trimmed meta "hash" still wins when given. I could drop the cover read from this function altogether, but the header promises a ServiceError when the cover exists but cannot be read. Keeping the call, with its result ignored, makes an unreadable cover stop the send before any request is made.

The header comment and the payload test must now say the cover never enters the digest. The send test's expected hash changes too. A new end-to-end test should send with a cover and find the row by the uppercase MARC digest. It should then check that sending the same bytes again gives a 409.